The glazing (infill) step of the window assistant cannot be opened from this list of named forms, unlike the other window-assistant dialogs. It should be listed under the name "TFassGlas" and open already set up as an assistant step, so it can be reviewed in isolation.

The Forms() table pairs a form name with a maker lambda that gets the main window and an owning pointer. Each maker returns the widget to show. The entry just above builds its own dialog, gives it a static TFassadenSatz, and hands ownership over through `owned`. The glass dialog is different: Tfmain already owns one instance, FFassGlas, reachable through FassGlas(). So I return `&main.FassGlas()` and leave `owned` empty rather than creating a second copy.

The setup should match what ShowFassGlas does before it runs the dialog: SetDatensatz, lblSonder set to "einzel", and SetAssistentSchritt(true). That way the preview looks like the real assistant step. I also set window type 1 on a static record. The static lifetime matters because the dialog keeps the pointer. ShowFassGlas clears that pointer afterwards, but nothing clears it here, so the record has to outlive the call.

The header for TFassGlas needs including. A test should check that the name is listed and that its maker returns the main window's own instance with a non-null record.